When a function (not just an action or a native) is called through a word, its arguments currently can't call another function as an operation inline. The statement loses the fast path: the known stack depth is discarded for any function callee. I want plain arguments of a function's call through a word to get the same treatment as arguments of actions and natives, since user-defined functions are common callees. The rest cells (refinements, locals) the called function gets in a frameless run must still come out correct. Calls with a path naming refinements, or method calls, should keep working as they do now.

In `callee`, the `depth` passed to `arguments` is reset to `unknown_depth` whenever `c.shape.function`, `c.uses` or `c.method >= 0` holds. So for a function callee, operand_call_decode never runs for its arguments. I think the function case is there because of how `frameless_deep` lays out a function's frame. It calls `lay_rest` first, which writes the refinement and local cells right after the plain argument cells. Only then are the arguments computed into their cells. An operation's call inside an argument puts its own frame above that argument's cell, which is exactly where those rest cells already sit, so it would overwrite them.

The fix is ordering, not exclusion. When no refinement is named (`!c.uses`), nothing needs the rest cells while the arguments run. `frameless_deep` can compute the plain arguments first, letting any operation's frame use the space above them. After that it lays the rest cells, before the left side and `frameless_ended`. When `c.uses` is set, a refinement's arguments go into the rest cells, so those have to be laid first, as today. That case keeps `depth` at `unknown_depth` in `callee`, so no operation frames can land there. Method calls likewise keep unknown depth. So I drop only the `c.shape.function` condition.

The order matters in one more place. `lay_rest` runs before `operations` for the left side in both branches, same as now. The early `return false` paths inside the argument loop now exit before the rest cells are written in the no-refinement case. That should be harmless, since a false result falls back to the framed path, but it's worth checking that nothing after those returns reads the rest cells. The comments on `callee`, `frameless_deep` and `lay_rest` need rewording: rest cells go in once arguments are in place, and a path's refinement arguments are fetched above those cells.

Tests should pin down a function with refinements and locals, called through a word, whose plain argument is itself a function call used as an operation. Its locals and refinement flags must read correctly (false/none) inside the body. A second test should cover the same call through a path naming a refinement that takes an argument, and check that the refinement's value arrives intact.